When training a multiclass SVM whose classes are small, such as one row per label, the pairs are tiny. Today each pair solved side by side looks for a user interrupt, and that check costs about as much as solving a two-row pair. So training with many labels spends much of its time polling. Checking should cost little in proportion to the real work of the pairs. An interrupt must still stop training within a short time. Pairs must still match when solved in turn.

In solveSideBySide, each pair's work in the vex::sideBySide callback calls vex::checkUserInterrupt. It does this only on the interpreter's own thread, checked by comparing std::this_thread::get_id() with caller. With many tiny pairs, for example 200 labels of one row each, there are thousands of pairs, and a poll per pair is as expensive as the solve itself. So the poll, not the solving, sets the cost.

I want to keep the caller-thread rule but poll in proportion to work. I'll use vex::InterruptPoll from inc/vexpoll.h with a budget of PAIR_POLL_WORK, 1 << 20 units. The caller adds each pair's weight and the poll fires once the budget fills. The weight is rows squared, because the kernel work grows roughly with n*n. It has a floor of PAIR_WORK_FLOOR, 64, so that pairs of two rows still add up to a poll within a few hundredths of a second. That means the accounting has to follow definition.dataOf, since the row count is known only then. A fixed count of pairs between polls is simpler, but it would leave large pairs unpolled for too long.

There is another per-pair cost elsewhere: print is called with empty text when not verbose, and it should return early. I'll also check how InterruptPoll handles a single large pair that goes over the budget. It should probably poll right away. The test should train 200 single-row labels, expect rho to have n(n-1)/2 entries, and expect fewer than pairs/100 interrupt polls. It should then set the interrupt flag and expect the build to throw vex::AppException. That last check confirms that at least one poll still fires.